The sources are formatted by hand and the styles drift. Some lines run past 100 columns. Some if/else chains sit on single lines while other code breaks them. Multi-line string literals and macro continuation backslashes are aligned in ways that differ from file to file. This makes diffs noisy and review harder. I want every C++ file in the tree, including the stress driver, the engine and the tests, laid out in one consistent style that a formatter can reproduce and check. Nothing should change in behaviour; this is purely layout.

Right now the stress driver's main function picks its options with an if/else-if chain where each condition and assignment shares a line. The AddQuestions signature runs past 100 columns. The printer-store text and the Params setup are wrapped by hand. Other files have the same problems. The image table macro lines overflow, and the padded backslashes no longer line up. The ParameterSetParts initialisers and several test assertions are too long. The test store literal is indented as a hanging block under its declaration. None of this is wrong as code, but no tool agrees with it.

I will run the formatter over the whole tree in one pass rather than fix lines by hand. Hand fixes would just drift again, and one pass lets a check enforce the result later. That means I accept the formatter's choices even where I would not have written them that way. The clearest case is the comma-joined assignments to first.ints, which get refilled to the width rather than kept in their old grouping. Short ifs without an else still stay on one line, as in the threads clamp. Chains with an else get broken. That is probably a setting of the style rather than something to fight.

The things I need to watch are semantic. The comma expression over first.ints must stay a single statement, and refilling only moves the break. The test literal that splits a hex escape from the following "cker" must stay as two adjacent literals. If they were merged, the escape would take in the next letter. The IMAGE_TABLE macro must keep a backslash on every line except the last. Its loop body that moves to its own line still has to be continued.

Nothing beyond whitespace and line breaks should differ, so the existing build and tests must still pass unchanged. The useful guard is a formatting check. Running the formatter again over the tree should produce no edits, and that is what should hold from now on.